Headers under core are included by inconsistent paths. Some use "core/sim/sim_test_util.h" and "core/text/Labels.h", while link, params, sim, engine, presets and fleet headers are reached as bare "link/Frame.h" and the like. Every project include should name its header from one root, so that where a header lives is clear and include resolution doesn't depend on extra search directories.

Right now VirtualProcessor.cpp includes its own header as "sim/VirtualProcessor.h" and pulls in CommandCode, Frame, LittleEndian, ReplyParser, BlockEncoder, UploadSlotByte and BlockApply through "link/…", "params/…" and "sim/…". Those headers sit under core, so these short forms probably only resolve because the core directory itself is on the include path. That doesn't match the "core/text/…" and "core/sim/sim_test_util.h" style already used elsewhere. I'll prefix every such include with "core/", here and in every sibling that does the same. That covers BlockApply, BlockEncoder, the engine sources, the CLI, the fake HID, the e2e tests and the old forwarding header that re-exports LittleEndian.

I could instead add more search paths, but that keeps two spellings alive, which is the problem I'm fixing. "platform/…" and "support/…" includes stay as they are. Once the includes are rewritten, clang-format reorders some blocks alphabetically, which moves "core/…" ahead of local headers like e2e_support.h. The build system probably still adds core as an include directory, and that needs a look before I drop it. No behaviour changes, so a clean build of every target is the real check.